When a scan is started by clicking Scan, the keyboard stops working while the scan runs. Esc does not ask to exit, and Tab does nothing. During a running scan the dialog should keep a focus, so Esc and Tab behave as usual and Exit can be reached from the keyboard.

OnOK starts the scan only when Scan is enabled and no worker is running. It then calls EnableScanControls(FALSE), which disables Scan and Select Target on the window's thread before the worker is created. A click on Scan leaves the focus on Scan. Disabling the focused control drops the focus, and with no focus the dialog manager never gets Esc or Tab. The user is then stuck until the scan ends. The fix is to move the focus away before disabling the controls. I check ::GetFocus() against Scan and Select Target, and only if it is one of them I send WM_NEXTDLGCTL with lParam TRUE to put the focus on m_btnExit. I use WM_NEXTDLGCTL rather than a plain SetFocus because it also keeps the default-button state consistent. If the focus is on some other control, it stays where it is.

The test for exit during a scan needs to change. It currently posts BM_CLICK to IDCANCEL, which works whether or not anything has focus, so it never catches this. The test should instead send a real Esc keystroke through SendInput after a scan started by a click. It should report whether the Information box appears. If the box does not appear, it falls back to clicking IDCANCEL so the rest of the check can still run.